A few statements in the BatchJournal source are not wrapped the way the project's formatter lays them out. These are the NotStarted device-parameter call in uploadsDone, the outcome choice in onRecordChanged, and the durationSeconds field in entries. Please bring them in line with the formatter's output so the file stays clean under format checks and neighbouring edits don't pick up unrelated whitespace noise. Behaviour must not change.

The three spots all work correctly today; only their layout is off. In uploadsDone, the setDeviceParameter call that marks still-waiting devices as BatchMark::NotStarted breaks after resultParameter, where the formatter probably wants the break just before DeviceFindPolicy::ById. In onRecordChanged, the nested conditional that picks Succeeded, Skipped or Failed for settle is packed onto one line with result.text on the next. The formatter probably lays that out as an aligned chain with one branch per line, which also makes the precedence easier to read. In entries(), the durationSeconds initializer splits its conditional across three lines. It probably fits better with the key on one line and the whole expression on the next.

I am only re-wrapping these lines, not restructuring them. I could replace the nested ternary with an if/else or a helper that maps the result to an Outcome. That would be a logic edit inside a formatting pass, though, and would mix concerns in a file whose tests are also being extended around saveResults and entries(). Behaviour has to stay identical. The duration is still milliseconds divided by 1000.0, or 0.0 when either timestamp is invalid. The skipped check still compares against "Update skipped". No new test is needed. The existing journal tests, including the ones comparing entries() content, should pass unchanged, and rerunning the formatter should give no further edits.